A worksheet made from the context menu has to be usable on paper even when the quiz in the window is set up to hide coordinates. At the moment nothing checks that a sheet printed while detailed mode is on and coordinates are hidden still shows the coordinates and type lines. Nothing checks either that the window keeps hiding them once the sheet is done. Without the coordinates, students cannot work the exercises or check them against the key. Making a sheet should not change how the on-screen quiz looks.

The existing window test for the worksheet command starts a judged exercise and a waiting one, produces the sheet, and then checks that the window is untouched. The palette colour, the visibility of comprobarTest and the captured Surface all have to match what they were before. It never turns on quiz::SetDetailedMode or quiz::SetHideCoordinates, so it says nothing about a window whose quiz leaves coordinates out. Sheet drawing probably goes through the same classification and info code that reads classify::CoordinatesHidden. That means the sheet either inherits the hidden state or has to flip the flag and put it back. Both are risks: a sheet with no coordinates, or a window that shows them afterwards.

I want the test to set both modes before anything happens and then check two things. First, classify::CoordinatesHidden must still be true after the sheet is written. Second, the PDF itself must carry the coordinates. Comparing the screen surface can't see inside the file, so I run pdftotext on hoja.pdf through QProcess and count strings in its output. I expect "Tipo: " 4 times and "A=(" 8 times, since a line's end points are printed both in its picture and in the key. The process wait uses ASSERT, so if the tool is missing or hangs, the test stops there instead of comparing empty text. This adds a dependency on pdftotext being installed on the test machine.

The sheet code has to make sure the window's hidden-coordinates choice does not reach the paper, and it has to restore that choice afterwards. The includes for InfoUpdate.h and DetailedMode.h are needed to reach those settings from the test.